The editor's scripting mode cannot reach a modal window. When a script step opens a dialog, for example a key that opens the entry dialog, the script stalls until a person closes it. Tests and demonstrations therefore cannot fill in or check entries through the dialog. A script should be able to press a key, drive the window that key opens with the lines that follow, and carry on once it closes. A script that ends or fails while such a window is open should report that and leave no window waiting for a person. The README's command list should stay in step with the commands the script accepts.

Right now EditorScript::run splits the script into lines and walks them in a local loop. Each line is checked against a file-local kCommands table, which holds only a name, the word bounds and a usage string. The actual dispatch lives elsewhere in runLine. The header comment repeats the full command list by hand, so the list exists in three places that can drift apart: the table, the comment and the README. There is also no command that sends a key. Even if there were one, a key that opens a modal dialog would enter that dialog's event loop, and the script's local loop would be stuck beneath it with no way to feed it further lines.

The central need is to let the script keep reading lines while a modal window is up. I move the line list and the cursor into members, lines_ and next_, and make runNextLine consume one line. That way a nested caller can continue from the same position. runLinesInside(QWidget*) then loops over runNextLine while the window is still visible. The key command can post its key with a timer, so the dialog's exec starts first, and then call runLinesInside on the active modal widget. I considered a separate sub-script syntax with begin/end markers, but following window visibility keeps scripts reading like what a person does.

Errors now arise inside nested calls, so a bool return alone is not enough. I keep error_ as a member. runNextLine records the first error with its line number and never overwrites an earlier one. run reports error_ after the loop. Edge cases need care. If the script runs out of lines while the window is open, that is an error naming the window's title. If the window is destroyed, a QPointer notices. Whatever the reason for stopping, a QDialog that is still visible gets rejected, and any other widget gets closed, so nothing waits for a person. An empty or comment line inside the window just advances the cursor.

To stop the drift, I move Command into the class with a member-function pointer. Dispatch, the usage text and the README all then come from one table, and the header comment points to it. A static commandNames() exposes the order so a test can compare it against the README. Each command becomes a private method, with selectRows shared by the entry and group selection. The header also needs a forward declaration of QWidget.

Tests should cover several things. A key that opens the entry dialog, followed by typed fields and an OK, should yield the new entry. A script ending inside the dialog should fail with the expected "line N" message and leave no visible dialog. A usage error inside the dialog should be reported once, with the inner line's number. Finally, commandNames() should match the README's list.